The self-updater's code sits among general system helpers, and the settings class has the vague name `Defaults`. AppModel reaches the updater through compile-time switches. The updater should live in its own area and the settings store should carry a clear name. The updater benchmark should keep building against that layout.

This file is the updater cost benchmark. It measures a check that finds nothing new, the staging of a 30 MB release, and the memory left behind by an oversized release. Today it includes `platform/Defaults.h` and takes LocalHttp, ReleaseArchive and Updater from `system/`. It builds a `Defaults` from a config path and a data path under a temporary root. Once the updater pieces move under `updates/` and the settings class is renamed `SettingsStore` in `platform/SettingsStore.h`, these includes and that one declaration stop compiling. FileList and Signed remain in `system/`, so those includes stay as they are.

The fix is mechanical. I point the three updater includes at `updates/`, swap the settings header, and construct a `SettingsStore` with the same two paths. I keep the local variable named `defaults`, matching the other call sites and the `CatServices` member, so the rest of the benchmark body is untouched. There is no behaviour to test beyond the benchmark compiling and running. The install probe and the test kits need the same include update.